When the preview saves a workbook over an existing file and the clerk answers "Sí", the file is written but the clerk is never told where it went. Only the overwrite question appears. After a confirmed save, the clerk should see a message giving the path, in native separators, as other windows already do.

Today guardaHojaSobreArchivoExistente expects exactly one message from the preview's spreadsheet save: the "¡Atención!" question about replacing the file. On "Sí" the workbook is written silently. The accounting and payroll windows now tell the clerk "La planilla se grabó en " plus the native path, so the preview is the odd one out. A clerk who picked a location in the dialog has no confirmation that the save happened or where it landed. I want the preview to report the saved path the same way, probably through the shared workbook-delivery code that the other windows now use, rather than a message written only for the preview.

The test is data-driven on the answer. With IdNo nothing is written and no confirmation should appear, so the count stays at one. With any other answer I expect two messages. The last one must read exactly "La planilla se grabó en " followed by QDir::toNativeSeparators of the chosen path. The question must remain the first message, with its type and title unchanged.